Two problems with the tool's console messages. In `check`, a finding's path is printed as it is, so a package whose name holds a line end splits one finding over two lines. Anything that reads the output one line per finding then breaks. The path should be printed with the line end shown as `\n`. In `install`, copies now go through a temporary file beside the destination. The line printed beside the dialog must still name the copy that failed. A source that cannot be read, such as a folder, should be reported as `cannot read <path>: …`.

For `check`, the findings are built from the compiler's patterns, and the package path goes into them as it is. A package named with a line end therefore turns one finding into two console lines. Those lines no longer match the `in_script` pattern, and scripts counting lines get the wrong count. I want the line end written as a backslash followed by `n` when the path is printed. The test should use a package at `C:\P` + newline + `Q` with one bad entry. It should expect `kExitFailed`, exactly one line that matches `in_script`, and the captured path `C:\P\nQ\InstSkript.txt` with the `\n` written out. It must also clear `host` and `ignore` from the earlier cases so that they do not hide the finding.

For `install`, the engine no longer copies with a single Copy call. It opens the package's file, writes a temporary beside the destination, and then moves that temporary into the destination's place. `ProgressLine` sits on the file system to count copies and remember why the last one failed. So it has to follow that sequence: it ties the temporary's creation and writes back to the package file that was just opened. It must not mistake the catalogue's temporary or the record's backups for a copy. When creating the temporary fails, the message should still read "cannot copy C:\Paket\a.dat to D:\Sim\M\a.dat: ", so the test's fault moves from Copy to CreateNew.

The open of the package file is now a separate step, and it can fail on its own. A folder named as a source is the plain case. Nothing has been copied at that point, so "cannot copy … to …" would be wrong. I want `cannot read C:\Paket\Dir: ` with the reason after it. The test adds a `Dir` source in front of `a.dat` and checks that both messages appear in stderr. That shows one failed read does not hide the later failed copy.